When a test body uses sections and a pass meets a section that no later pass ever reaches, that path silently never runs, yet the test still reports success. Such a test should fail instead, and the failure should name the sections that were skipped.

Right now run_sections returns nothing, so every runner that wraps it (run_function, run_fixture, run_case, run_typed and run_generated) simply returns Outcome::success() after it. If the body takes a different route on a later pass, a section that an earlier pass met can stay unvisited, and nobody is told. The driver is the only place that knows which sections were met and never reached, so it should report that itself. I'll have it return an Outcome whose failure names those sections, instead of adding a separate query the runners could forget to call.

I'll mark it [[nodiscard]] so no caller can quietly drop the result. Each runner then returns run_sections' outcome directly. A test helper that only drives sections for effect casts the result to void. Tests should cover a body whose later passes skip a section it met earlier, and check that the failure names that section. They should also check that a normal sectioned body still succeeds.